When a config file holds more than one bad key in a table, the loader reports whichever key comes first in its own declaration order, not the first bad key in the file. Users expect the error nearest the top of the file, so the reported key and position should follow file order.

Today map_table walks the record's fields with any_field in declaration order. For each key it finds in the TOML table, it converts the value and stops at the first error. So with optimization_level = 300 written before mean_values = 1, the error reported depends on which field the record declares first. That has nothing to do with where the keys sit in the file. I want the known keys converted in the order of their source positions. First I collect the present fields with for_each_field into a fixed array sized by field_count<R>(), recording each node's source().begin. Then I sort that array by line, then column, and convert in that order. I still dispatch through any_field on the matching index, because that is how each field gets its concrete type. Unknown keys are still skipped.

The ordering also has to hold across nesting. A bad top-level key such as build = 1 on line 1 has to win over a bad key inside a later [config] table. Tests should check the reported line and column for both orderings of the two config keys, and for that top-level case. They should also check a [load] case where outputs comes before model. There the outputs type error has to be reported.